On the questionnaire's closing page, each failed check in the list of things to review has a button that opens the question where it is fixed. The same checks are also written into the generated document. Today both the button and the document line name the question by its internal database id, not by the number the user sees in the "Domanda n di N" counter. When the two differ, the user is sent looking for the wrong question. Buttons, their accessible names and the document lines should all use the number the counter shows.

Right now `Verifiche_Da_Rivedere` fills a `VerificaFirma` for each failing row of CONTROLLI. It carries the check id, the message, `domanda_id` and the `bloccante` flag. `QuestionarioView::Aggiorna_Da_Rivedere` builds one row per entry. The row's button text is "Domanda %1" and its accessible name is "Apri la domanda %1", both filled from `v.domanda_id`. The function that writes review lines into the document also prefixes "Domanda %1: " from `domanda_id`. That id is a key in DOMANDE. The user only knows the NUMERO shown in the counter, so whenever the two don't match, the label points at the wrong question.

Clicking the button goes through `m_engine.Rivedi(i)` by index, so navigation is already correct. Only the visible and spoken text is wrong. I'll leave `domanda_id` in the struct for navigation and add a separate `numero` field holding the counter's number, with 0 meaning none. Both the view and the document writer need that number. Putting it in the struct once is better than having each consumer query DOMANDE itself.

To fill it, I'll add a small helper beside `Righe_In_Conflitto`. It opens `SELECT NUMERO FROM DOMANDE WHERE DOMANDA_ID = ?` and returns 0 on Eof. `Verifiche_Da_Rivedere` calls it for each check. A join in the CONTROLLI query would also work. But that query already drives the per-check logic, and a lookup keyed on one id keeps it unchanged while giving a clean 0 when the question row is missing. There are only a few checks, so one extra query each is cheap.

Edge cases follow from that 0. The document line currently drops the prefix when `domanda_id` is not positive. Switching that test to `numero > 0` also drops it when the id matches no question, which reads better than "Domanda 0". The button has no such guard, so a check tied to a missing question would show "Domanda 0". That still needs a look. `Aggiorna_Da_Rivedere` also caches a text key (`elencoMostrato`) to decide whether to rebuild the rows. That key has to be built from `numero` too. Otherwise a renumbering that leaves the ids unchanged would not refresh the labels.

For tests, the view test should create CONTROLLI with a check whose query returns two names and a `{ELENCO}` message, one check whose query returns nothing, and one non-blocking check. The test should then assert:
- the expanded message and the non-blocking one appear under the closing page, and the empty one does not;
- "Crea DPS" (`Command6_0`) is disabled while the draft button `Command6_4` stays enabled;
- the list does not overlap `RichTextBox2`;
- `Rivedi_0` reads "Domanda 3" and, when clicked, lands on question 3 and hides both the summary and the list;
- after the blocking checks are deleted and the summary is recompiled, `Command6_0` is enabled and the list is still visible.

If the fixture's numbers happen to equal the ids, this test pins the format and the navigation rather than telling the two apart. A fixture where they differ would make it sharper.

In the same file I also want coverage for long answers, FORMATO 5. The test should check:
- `TestoLungo_1` replaces `Text1_1`, is at least three line-edits tall, and the next answer sits below it;
- typed lines come back joined by "\r\n";
- `Verifica_Risposta` accepts 2000 characters and rejects 2001 with "Risposta troppo lunga: massimo caratteri consentiti: 2000".

The boundary is the point to pin: exactly 2000 passes and one more fails.